Deep folders whose paths are longer than PATH_MAX already export correctly in a normal batch run. The script-oriented options (CSV output with fast mode) have not been held to the same standard. Scripted users need those options to accept such paths too, printing a row for the deepest file and exiting with status 0, rather than failing or skipping the file.

The existing test APathLongerThanPathMaxIsAnalysed builds a 25-level DeepChain under the media folder, runs the program on it, and checks that morvelin-list.csv holds two CRLF lines, with the second starting with the deep file's path followed by ";AVI;". That covers only the file-export route. The "--csv --fast" route writes to standard output and probably takes a separate path-handling step, so it could still fail on names longer than PATH_MAX. I want it covered, and fixed wherever it breaks.

In the same block I call RunInFolder with {"--csv", "--fast", path} and expect exit status 0, showing errors on failure. To check that the first data row is the deep file, I require that the first occurrence of "\r\n" + chain.File() + ";AVI;" equals the first occurrence of "\r\n". That pins the row right after the header, and it fails if the row is missing, because npos would not match. I also widen the comment so it says the script options take these paths as well.